A replay today is tied to the SHA-256 of the whole data file. Any change to that file refuses every replay, even when nothing the rules read has changed. The file's header also gets only a loose check: the start level need only be at least 1, and the level and score need only not go backwards. A player's file can therefore claim a score or level no game could reach.

Replays should be bound to what the rules actually take from the data file, so they play the same on any machine the game is built for. Parse should refuse headers that no game could produce. Replays in the old format should still be read for their commands.

The header keeps a TSha256 DataSha that the driver fills from the data bank's SHA-256. WhyNotPlayable compares the replay's digest against that one. So the binding is to the exact bytes of the file. It is not tied to anything the simulation depends on, and an unrelated asset edit breaks every replay. The rules probably read little from the data file. The driver work shows at least the ship model's bounding box taken into a rules-data struct. That small, deterministic set of values is what a replay should carry, so I replace DataSha with TRulesData::TBytes RulesData in the same 32-byte slot at offset 32. I also drop the TSha256 alias and ShortHex, since nothing in this header needs a digest for people to compare any more.

Because the field now means something different, the format number goes to 2. I keep nFormat on TReplay, and Parse accepts both 1 and 2. A format-1 file lays out the same bytes, so its commands can still be read and re-recorded. Its 32 bytes are a file hash, though, so WhyNotPlayable should refuse to play it under the current rules. Serialize writes Replay.nFormat rather than the constant, so a parsed old replay round-trips as what it is. Anything else, including 0 and 3, is still refused with the "replay format N" message.

The other half is bounding the header. The old check was only start level ≥ 1, level ≥ start level and score ≥ 0. I add MostScoreOf: each missile ends in at most one rock, so the score is at most the shots fired times the most points any rock type is worth. I take that maximum from the asteroid classes rather than hard-coding it. The start level needs an upper bound matching whatever --level allows, and it must not overflow the rock count derived from it. INT32_MAX has to fail cleanly. The level should be bounded by how many levels the tick count could possibly clear. The digests and the real final score remain for the driver to check while playing. Only playing the game can tell those, and the header comment should say so.

Other code has to follow. The driver computes the rules data from the model instead of a SHA. The test sample's score of 145 is no longer reachable with one shot, so it drops to one shot's worth. Every caller of ShortHex or DataSha still needs a look.

Tests should pin down these cases:
- a score of one point more than one shot can make fails with "cannot be made with its 1 shots";
- a negative score and a level below the start still fail;
- a level beyond what 250 ticks reach from level 2 fails;
- start levels of 0, past any --level, and INT32_MAX fail, naming the level;
- format 3 and format 0 are refused;
- a format-1 file parses but is not playable;
- the round trip keeps RulesData intact.